Every generated message and every unknown-field set currently inherits three polymorphic bases: the platform object base, one interface for being read as a nested message or group, and another for being written as one. That costs an extra vtable pointer per base in every message, and keeps a message's head and control block at 96 bytes. The two stream interfaces are only ever used together, so I want a single shared interface for "a thing that is read and written as a nested message or group", so that each message gets smaller (to 80 bytes) while encoding and decoding stay exactly as they are.

Right now the coded streams take two separate interfaces. The input side's readMessage and readGroup take a TAGPBStreamMergeable, which has only mergeFromCodedInputStream. The output side's writeMessage, writeMessageNoTag, writeGroup, writeGroupNoTag, writeMessageSetExtension, TAGPBComputeMessageSizeNoTag and TAGPBComputeMessageSetExtensionSize take a TAGPBStreamWritable, which has serializedSize and writeToCodedOutputStream. Both have protected non-virtual destructors and live in the stream headers as mixins. TAGPBGeneratedMessage, TAGPBUnknownFieldSet and the test TestMessage each list platform::Object, TAGPBStreamMergeable and TAGPBStreamWritable as separate bases. That means three vptrs per object. The comment on readOnlyMutex_ puts the head plus control block at 96 bytes.

No class implements one of the interfaces without the other, so keeping them apart buys nothing. I will put the three virtuals into one class, TAGPBStreamMessage, in its own header, and have it derive from platform::Object. Then a message has one polymorphic base chain instead of three, and both stream headers include that header instead of declaring their own interface. This drops two pointers per message, which is what takes the figure in the readOnlyMutex_ comment from 96 to 80. I could keep the two interfaces and fold them only in the generated-message base. But then the unknown-field set and the test message would still pay for three bases, and writableOf would still have to cross-cast between unrelated bases.

In the output stream source the work is mostly mechanical: every parameter typed TAGPBStreamWritable becomes TAGPBStreamMessage. The behaviour of each writer stays the same. writeMessageNoTag writes the varint size and then the body. writeGroupNoTag writes the body and then the end-group tag. The message-set item still wraps field 2 and field 3 in group 1. writableOf is the only place that needs thought. It takes a platform::Value from an object array and dynamic_casts asObject().get() to the interface, raising TAGPBRaiseExpected("message", ...) if that fails. With the interface deriving from platform::Object this becomes a plain downcast, and any other Object still fails the cast and raises as before. The header comment on writeStrings and the related writers, which says array elements must be Objects that are also the writable interface, needs the new name too.

Other things to update: the input stream source's readMessage and readGroup signatures, the class lists of TAGPBGeneratedMessage, TAGPBUnknownFieldSet and TestMessage, the test helper serialize, and the size comment. TAGPBGeneratedMessage also inherits TAGPBRootObject and enable_shared_from_this, and those stay. Whatever uses the old names elsewhere in the project probably needs a sweep as well. The new class should keep the protected destructor so nobody deletes through it by mistake.

Tests should pin the round trip for nested messages, groups and unknown-field groups through a small-buffer stream, including the message-set encoding. writeMessages or writeGroups given an array holding a non-message Object should still raise. A static_assert or a test that checks the message's size fits the 80-byte budget would keep the saving from quietly regressing.